The instanced draw path allocates fresh storage for the instance buffer on every queued draw. At high draw counts this churns through megabytes of new pages per frame, which wastes memory bandwidth and hurts frame times. The buffer should be reused, with no change to what is drawn.

In DrawQueued's instanced branch I bind instanceBuffer and call glBufferData with exactly queue.size() * sizeof(InstanceData) bytes every time. Each call orphans the old storage and asks the driver for a new allocation. Over many draws per frame that means megabytes of newly touched pages. The driver makes a later glBufferSubData wait for the draws that read the instances, so the same storage can be refilled in place.

I am adding an instanceCapacity member, in bytes, initialised to 0. When the bytes needed exceed it, I allocate once with glBufferData and a null pointer. Then glBufferSubData writes the queue at offset 0. I size that allocation to kMaxQueuedInstances * sizeof(InstanceData) rather than the current need. That way it grows at most once, instead of stepping up draw by draw. This relies on the queue never holding more than kMaxQueuedInstances; that limit is probably enforced at enqueue time and still needs a look. Capacity has to go back to zero wherever the buffer is deleted or recreated. A test should check that repeated draws with differing instance counts render the same as before.